When the local settings are upgraded, errors while creating them with defaults, or while setting the new Netzwerk column, are swallowed without a trace. A broken local database then just misbehaves later with nothing in the log. The failures should be logged and the upgrade should carry on.

Right now `upgrade` calls `createWithDefaults` inside a try block whose `Db::Error` handler is empty. The `UPDATE localsysdat SET Netzwerk = ?` that runs after `addColumn` reports a new column is caught the same way. Either failure disappears. The later `addColumn` calls still run, so the damage only shows up in some other place. Elsewhere the same swallowed-error pattern is being replaced with `TGF::writelogentry` plus `e.message()`. Examples are reading the last connected database and reading the local settings on shutdown. I follow that pattern here and include `base/gf.h`.

I keep the upgrade going after an error instead of rethrowing or showing a message box. `createWithDefaults` probably fails harmlessly when the row or table already exists, so an error there is not necessarily fatal. A dialog during the upgrade would be too much. I write a separate German message for each site so the log shows which step failed. A test should force a `Db::Error` in each step and check that a log entry appears while the remaining columns are still added.